The user-facing message texts are defined here and there: in the BMP layout header, the store commands' header, the resource store header and the import code. Duplicates and near-duplicates can drift apart between the main window and the command line. We want one shared place for these messages, so every caller reports identical wording.

Today the BMP layout header defines its own kMsgReadingFileError ("Reading File Error") as an inline constexpr char array. The picture loader probably uses it when openRegularFile fails. Other headers do the same with their own constants: the store commands' header defines kMsgSpaceNotEnough and kMsgExceedMaxItems, and the wave import has the literal "Open WAVE file failure" inline. Wave import also has separate kMsgImportSpaceNotEnough and kMsgImportExceedMaxItems names. I'm moving every message into common/Messages.h and having each file include it. I'm not keeping per-module copies, because those are how texts drift apart.

In this file the local definition goes, and the header gets included. The name kMsgReadingFileError must stay identical so the loader's reference still resolves. I need to check that Messages.h declares it as a char array or pointer, and that nothing defines it twice once both headers are included together. The text should stay "Reading File Error". A test should compare the message returned for an unreadable picture path against that exact string.